The view-interaction benchmarks (pan and wheel steps, fit view with and without redraw, and choosing the largest mesh) currently report only the calling thread's CPU time and stop at one million points. Much of the work may run on other threads, so the numbers can understate what the user actually waits for. We also have no data on very large objects. The benchmarks should report wall-clock time and whole-process CPU time, and pan and wheel should also cover ten million points. Then we can judge responsiveness on big datasets.

Right now PanStep and WheelStep each register Arg(100000) and Arg(1000000) with millisecond units. FitViewOnly, FitViewAndRedraw and ChooseLargestMesh register only the millisecond unit. With Google Benchmark's defaults, timing comes from the main thread's CPU clock. If the redraw or mesh work goes to worker threads, or the main thread blocks while waiting on them, those figures fall well below the time a user sees. The argument range also ends at a million points, and the cases where panning feels slow are probably the larger ones.

The fix is to add MeasureProcessCPUTime together with UseRealTime. The reported time then becomes wall-clock, and the CPU column covers every thread in the process. Putting the two side by side also shows how much parallelism each step gets. For pan and wheel I also want a 10,000,000 case. Those two benchmarks register the same sizes, so I'll move the size list and the timing options into one helper in the anonymous namespace and call it with Apply. That keeps their configuration from drifting apart. The other three take no argument, so I'll chain the same three options onto each of them directly. A helper that also adds Args wouldn't suit them.

The comment above PanStep says the argument counts points in meshes of 10,000. Ten million points is still a multiple of that, so the meaning of the argument doesn't change. The new helper needs its own comment giving the 100,000 to 10,000,000 range. The ten-million case will use a lot of memory to set up, and each iteration will be slow. The setup code that builds the object from the argument probably needs a look to confirm it handles that size without overflowing an index or using a type that is too narrow.

Nothing else in this file should need to change. Checking is mostly a matter of running the binary: every one of these benchmarks should report real time, and the CPU column should now count process-wide time. Pan and wheel should show three sizes, and CheckNoErrors should still pass at ten million points, with no error boxes recorded.